The password dialogs' handler methods and member widgets still carry terse prefix-style names like btOKClick, cbDispCharClick, edPassword_, edPass1_ and edPass2_. These names say which kind of control a thing is but not what it does, which makes the code hard to read. They should be renamed to describe intent, matching the renaming going on in other windows. Behaviour stays exactly the same.

In the header, PasswordDialog exposes btOKClick and cbDispCharClick and holds edPassword_ and cbDispChar_. NewPasswordDialog has its own btOKClick plus edPass1_ and edPass2_. Other windows are being renamed the same way at the same time, such as FolderWindow, CalculatorWindow and EmployeePayPage. So here I rename the handlers to acceptPassword and toggleTextShown, and the members to passwordEdit_, showTextCheck_ and confirmationEdit_. For NewPasswordDialog, both the first field and the PasswordDialog field become passwordEdit_, which is fine because each is a private member of a different class.

The Qt objectName strings ("edPassword", "cbDispChar", "edPass1", "edPass2") must stay as they are. Tests or lookups that use findChild probably depend on them. Every connect call and every use of the members in the .cpp must be changed along with the header. Anything that calls btOKClick directly, such as tests, still needs checking and updating, because these methods are public. Since behaviour does not change, the existing tests should keep passing. They should still check that a wrong password shows the error message and keeps the dialog open, and that the checkbox switches the echo mode.